The posterior pass for case estimates and the marginal fit calculation each build their own Monte Carlo node set and each draw a node from a case posterior by hand. The two copies can drift apart, and then plausible values and fit could quietly disagree. Both should use one shared node setup and one shared node draw, and their results should stay exactly as they are now.

Today posteriorPass and marginalFit repeat the same sequence. Each calls buildNodes with the setting's node count (at least one), transforms the grid by est.sigma, adds est.beta[d][0] when R is 1, and sizes work.likelihood and work.posterior to Q. Then each calls updateProbabilities with a zero shift, or monteCarloNumerators under regression. posteriorPass also builds a cumulative array F and scans it for the first entry at or above a uniform draw, falling back to the last node when rounding leaves the total short. I'll move the node setup into monteCarloPosteriorNodes, next to EStep, returning 1 or -1. I'll add drawNode, which keeps a running sum instead of filling F, so the F vector can go.

Q has to be read from work after buildNodes, so callers keep taking it from work.Q. marginalFit loses its local h and needs a zero h constant for casePosterior. Both declarations go in the shared header. A test should fix the tie case, where cumulative exactly equals u and the draw stays at that node, and the Q-1 fallback. It should also check that plausible values for a fixed seed do not change.